Double-clicking a .pac file on the desktop starts the program, but the file is never opened. The only way in is through the Open dialog. The program should open a file named at startup the same way Open does. That means the same checks, the same error messages, the same remembering of the file and the same reload.

Right now FileCommands::MF_Open runs the whole sequence inline. It asks for a file, copies it with copyFileSafely into model_.workingCopyPath(), calls rememberFile, shows the basic condition panel through the host, reloads with reloadOpenedVerification, and reports failures with openFailedMessage or loadFailedMessage while putting the pointer back to Default. Everything after the dialog depends on *chosen, so a path that arrives from the command line has no way in. I'll split off everything from the copy onward into a helper that takes a plain path string. MF_Open calls it with *chosen after its dialog, and a new entry point for a named file calls it directly. I'd rather share one path than write a second copy-and-reload sequence, because the failure handling and pointer resets would drift apart.

The named-file entry still has to honour the same gate. It returns early if Menu::MF_Open is disabled or if confirmDiscard refuses, and it sets the Hourglass pointer before doing the work, as the dialog path does. Main takes the absolute path from argv[1] before the program folder becomes current. It opens the file on a zero-delay timer once the window is shown, so MainWindow needs an openNamedFile that forwards the file there. Tests should pin down that a bad path produces the open-failed message and leaves the pointer at Default. They should also check that a disabled Open command or a refused discard does nothing, and that a good file is remembered and reloaded.